Playing through JACK, Q.Tam offers only audio ports and no MIDI. It cannot be played from a pad controller, cannot drive other gear with its notes or a MIDI clock, and cannot change patterns by program change. The JACK client should gain the ports midi_in and midi_out. A note-on at midi_in should play its channel's sound, even while stopped. Optionally, the notes played, a MIDI clock with Start, Continue, Stop and Song Position Pointer, and program changes in or out should travel through the ports. Pad hits should also be recordable into the nearest heard step. Timing must be sample-accurate, not jittered.

Today the process callback gets the audio buffers, takes the owner's snapshot and commands, and mixes free-running or synced to the transport. When not playing it writes silence, and it then reports step starts. MixChunk always adds its frames to played_. No MIDI port exists, so there is nothing to hear a pad with and no way to send notes or clock.

I want all MIDI handled inside Process, not on a separate thread. Only there do I know exactly which frame a sound starts on, and each event can be written at that offset. Anything outside would jitter by up to a period. I register midi_in and midi_out next to the audio ports, fail Open if either is missing, and clear them in Close. Each cycle starts by clearing the output buffer and taking over events carried from the last cycle. ReadMidi turns note-ons (velocity above zero, matched against the note table) into pad hits at their frame, clamped to frames - 1, and reports them. A program change below kPatterns becomes a Program report when programIn is set, so the owner can queue the pattern.

A pad has to sound from its own frame, one period late. So MixChunk splits itself at pending pad frames via PlayPads before mixing. While stopped, Silence can no longer be used, because pads and decaying voices must still be heard. MixIdle mixes chunks with StepCounter held at 1, and it only falls back to silence when no pad is queued and no voice is active. MixChunk then takes a flag so that idle mixing does not advance played_.

Notes out come from the play clock's TriggerLog. Each hit carries its frame within the chunk, and channel 0 marks a step boundary where I send note-offs for whatever is held. Send pushes anything at or past the period end into a small carried list for the next cycle. WriteMidi sorts events by frame before writing, since JACK wants frame order. The sort is a stable insertion sort, so an off stays before an on at the same frame. CatchUp must neither send notes nor play pads for missed time, so it turns triggers off and parks padNext while it mixes, then restores both.

The MIDI clock runs on a StepGrid of its own at 24 ticks a beat. A resume lands on a sixteenth and, on Continue, sends Song Position Pointer first. Ticks already past after an xrun are skipped, not sent late. In free mode, a tempo change re-anchors the grid at the next sixteenth. In synced mode, a relocation sends Stop and then Start or Continue. Start is used only when the frame is exactly a step begin at measure 1, step 1. Program out is sent when the queued pattern changes, but not from the initial zero. StopPlaying adds note-offs and Stop. For recording, StepNearest looks up the nearest heard step to a hit, counting frames relative to the hit so the 2^32 wrap does no harm. It waits until a later step has been mixed.

Elsewhere, the header needs MidiSettings, SetMidi, and the Pad and Program report kinds. The driver maps device settings to MIDI settings and handles Program reports, and the CLI gains its flags. A test should pin down NearestStart: -1 for no starts, 0 for a frame before the first, the last index for one after the last, and the later start on a tie.